The window-level tests never cover a game folder that sits on a small volume of its own and fills up while the launcher runs. Users free a full disk by switching builds or by removing the active build, and we have no test showing that either works through the builds dialog when no block or inode is left. A GUI test should run these steps on a real, nearly full filesystem and check the result: the right build is in place, archives are intact, nothing is kept, and no error is shown. Afterwards it must put the folder back for later tests.

Right now the GUI test class can close the window and start it again on the same data through `restartWindow`, and it runs a `beforeShown` callback once the new engine exists. There is no point between closing and reopening where the test can change the disk under the game folder. A full-volume scenario needs exactly that. The folder's contents have to move onto a separate filesystem and be mounted at the folder's own path while no launcher window holds them. Otherwise the launcher's own private folders and its view of the disk would be left over from the old volume. So I add an optional `whileClosed` callback to `restartWindow`, run after `closeWindow()` and before the new engine loads. The default is empty, so existing callers behave as before.

Mounting needs a mount namespace private to the process, and it has to be set up before any thread starts. Every thread the launcher spawns must see the test's mounts. That is why `g_privateMounts` is set from `LoopVolume::privateMounts()` as the very first thing in `main`, before `QtWebEngineQuick::initialize()` and the application object. If there is no private namespace, the test skips. If the ext2 image cannot be made or mounted, it skips as well. I reach the helper through a new `loopvolume.h`, which has to provide `make`, `mountAt` and `unmount`. The exact behaviour of those still needs checking where they are written.

The move onto the volume goes through a staging mount. I mount the image at a stage directory, drop `lost+found`, and copy the top-level entries with `cp -a`, leaving out set-aside folders through `Platform::isSetAsideFolderName`. Then I unmount and mount again at the game path. I copy and leave the originals underneath, instead of moving them. Undoing it then only means copying the volume's entries out, unmounting, and putting them in place of the hidden entries. A scope guard calls `bringBack` if the volume got mounted and was not already brought back, so a failing test does not leave the next tests on a full loop disk. `bringBack` waits with `QTest::qWaitFor` rather than QTRY_. After a failed QVERIFY earlier, QTRY_ would not wait at all, and the following tests would start on a window still being built.

The scenario itself comes next. Builds "Full B" and "Full A" are created. B has a small world, and A's world grows to 300 files of 48 KiB. Then `fillLeaving` on the shared `libraries` folder uses up the last block and the last inode. I fill inside a shared folder because no build owns it, so a switch does not carry the filler around. Step one switches to B from the dialog. Step two first frees the filler, goes back to A, and fills again. Then it removes A through the dialog, and the first other build in the list should become active.

A test of this has to pin down several things. There must be no error messages. The active name and `activeBuildInPlace` must be right. The folder and archive trees must match the snapshots, with A's archive equal to its snapshot. `keptArchives` must be empty, the index state must be "idle", there must be no set-aside folders, and the error toast must be hidden. The launcher should also have made its private folder on the volume at start, which I check with `TreeUtil::privateFolders` reporting one entry.

For edge cases: the first start after mounting may repeat errors about archives kept by earlier tests. I only require that none of them mention the game folder, and then dismiss them. After `bringBack`, the same build must still be in place on the original disk with the same tree. All of this is under `Q_OS_LINUX`, because it relies on Linux loop mounts and mount namespaces.